The blocked-menu lists that a new data directory gets for each user type are hand-written strings of numeric codes, bar position followed by item position. When the main menu changes, these lists silently point at the wrong entries. No one can check them against the menu without counting positions by hand. They should come from the same menu definition the shell uses, with the same result for seller, supervisor and DESCARGA. A new directory should also carry the lines that "Ayuda - Help" shows: the keys of the menu, the sales screen, paying and cancelling, the cash screens and the lists.

Today the seed keeps four constants, kSellerBar, kSellerItems, kSupervisorBar and kSupervisorItems. buildUsers pairs them with GERENTE, SUPERVISOR, VENDEDOR and DESCARGA. Every number in them is a position, for example 4 for "Mantenimiento" and 510 for the tenth position under "Posteos". The comment above the seller lists translates them back into names. For the three closed entries the seller list spells out every item code as well, so that none of them is reachable even if a bar entry were let through. The supervisor gets "4," and six single items.

The problem is that these codes are a second copy of the menu's layout. The main menu is moving to a shared table in dictionary/menucodes.h, which the shell turns into its drop-downs. Once the menu lives there, any inserted item or entry shifts positions, and the seed's strings stop matching without any error. Listing every item of a whole entry by hand makes this worse, because one added item under "Posteos" would be left open to the seller.

I want a small helper, blocks, that takes a user type, the set of bar entries to close whole, and the set of single items to close. It walks dictionary::mainMenu() in order, and for a closed entry it writes the entry's code and every code from dictionary::itemCodes for that entry. Otherwise it writes only the items named in the set. It keeps the old format: codes in menu order, each followed by a comma. The seller and supervisor are then written with names such as MenuBar::kMaintenance and MenuCode::kComputePrizes. DESCARGA still calls the same seller helper, so the two cannot drift apart. I could keep the literal strings and add a check that compares them to the table, but that still leaves the reader translating numbers. Generating the lists keeps the table as the only source of truth.

One edge needs a look. The old seller list skips what are probably separator positions (13, 16). So itemCodes must return only item codes and not the codes of separators, vacant slots or the "CUADRE DE CAJA" heading. Otherwise the generated string would differ from today's and block codes that don't matter, or change what the menu engine matches. The six supervisor items must map one-to-one onto 54, 55, 58, 59, 510 and 520: date, time, the manager's, supervisor's and cancel passwords, and browse. The seller's eight single items must map onto 24, 210, 213, 214, 215, 37, 38 and 39.

For help, seedRecords appends one AYUDA.DBF record per line, with the topic in TEMA (20) and the text in TEXTO (50). Each line has to fit in 50 characters, and the topics in 20; "PAGAR / ELIMINAR" and "VENDER LOTERIA" do. The texts use the screen's code page bytes for accented letters, split where a hex escape would otherwise swallow the next letter. The cash lines describe the keys the cash screens use: Ins, Enter, Esc, a blank code for the list of line items, and the down arrow after the last line.

Tests should pin that the generated seller and supervisor strings equal today's strings exactly, so the switch changes no behaviour, and that DESCARGA matches VENDEDOR. For the help table, a seeded directory should hold at least ten lines, among them the "VENDER LOTERIA" and "CUADRE DE CAJA" topics and texts such as "F2 graba e imprime" and "Ins agrega".